The per-invocation context that every subcommand's run callback receives is called `Run`. The name reads like a verb or a function, not like the bundle of runtime, parsed arguments and flag values it actually is. That makes signatures such as `runMembersGet(Run& r)` awkward to read. Rename the type across the command code to `RunContext` so its role is clear, with no change in behaviour.

Every subcommand's `.run` lambda takes a `Run&` today. So do helpers such as `listParams`, `changeMember`, `updateStatus`, `unitRequest` and `requireMemberJobID`, which take a `const Run&`. Through it they reach `r.rt`, `r.args`, `r.arg()`, `r.value(...)`, `r.given(...)`, `r.io()`, `r.api()`, `r.org` and `r.request<...>()`. In this config group the four lambdas for init, show, set and path only forward `r.rt` and, for set, `r.args` to the matching `runConfig*` function. The name `Run` sits right beside `RunFunction` and the many `runX` functions, so it is easy to misread as a callable. `RunContext` says what the object is.

This is a pure rename. Each lambda keeps its body and its `Needs::Nothing`, `argCheck` and `args` settings, and only the parameter type changes. I will rename the declaration itself and every use, and not add a `Run` alias. An alias would keep both names alive and undo the point of the rename. The definition of the type, `RunFunction`'s signature and any remaining uses, including test helpers, still need a look, and the build will find any I miss. There is no new behaviour to test, so the existing command tests compiling and passing is the check I need.